The meshgen tool writes only the engine's own meshes and animations (sky, primitives) into the output folder's mesh and anims subfolders. The world's models are never generated, so they are missing from the build output. A run should produce both.

Today main builds a fixed array of Output entries: one "mesh" entry from GenerateMeshFiles and one "anims" entry from GenerateAnimationFiles. It then loops over them and writes each set into first + "/" + output.folder. The world's models have their own generators, which probably live behind content/meshgen/Models.h, but main never calls them. Nothing from those generators lands on disk.

The loop already handles any number of outputs. So I'm adding two more entries, GenerateModelMeshFiles into "mesh" and GenerateModelAnimationFiles into "anims", and including the header. I'm not merging the model files into the Catalogue generators, which keeps engine assets and world content apart. Because two outputs now share a folder, the folder is probably created or visited twice. I still need to check that this is harmless and that a model file never has the same name as an engine file, or one would silently overwrite the other. The --list path has to report the model files too. A test should check that --list matches what a run actually writes, with no duplicate names.